The kcenter tool can print a farthest-first order of a matrix's rows and the farthest pair. It cannot say which of those chosen centres each row belongs to. Today anyone who wants the clusters of a k-center answer has to take the order's output and compute nearest centres on their own. I want a third command, `kcenter assign`. It should take the same options as `order` and give, for each row in row order, its nearest step of that order together with the squared distance. NaN rows and ties need clear rules. It should also be able to write CSV or .npy output.

Right now kcenter_parse_args knows two commands, "order" and "pair". Any other word fails with unknown_command. The option loop looks at a bool `order`, true only for kcenter_command::order, to decide whether -k, -r and -s are allowed. The help text has an overview plus order_help and pair_help, and kcenter_help picks one by command. Nothing turns an order back into clusters.

The new command takes exactly order's options, since assignment is only defined relative to the order those options produce. So I add the "assign" branch to the parser. Rather than list the commands that accept order-style options, I change the flag to `a->command != kcenter_command::pair`. That keeps one code path for option validation, and any future order-based command gets it by default. The catch is that the flag now really means "not pair". A later command that shouldn't take -k would have to revisit it, so I put a comment on it. The header has already grown the enum value, a kcenter_assign entry point that takes a callback, and a sink_assign. The error messages also list the three commands. This file only needs the parser and the help.

The help text has to pin down semantics that a test can check. The header is row,centre,dist_sq, with one line per row in row order. A tie goes to the earliest step among equal distances. A row holding NaN gets -1 and dist_sq prints as nan. Values use %.17g, like the other outputs. The text also has to cover the -s ROWS -k N case, where N equals the number of rows listed, because that lets a user assign to a hand-picked set of centres. The usage line and the `[order|pair|assign] --help` line in the overview need updating too, along with a one-line summary of what assign prints. The -o text names the .npy fields: row and centre as int64, dist_sq as float64.

Tests should check that "assign" parses and accepts -k/-r/-s/-t/-o. Pair must still reject -k. `assign --help` should print assign_help. An unknown command should report all three names. Beyond parsing, the tests should cover tie-breaking to the lowest step, a NaN row producing -1 and nan, and explicit -s centres reproducing the given set. They should also check that a centre's own row is assigned to itself at distance 0.